The correlation setup dialog's OK handler shows its validation and save-prompt messages as hard-coded Japanese text. Those are the missing data file, the bad plot speed, the bad row and the bad column, plus the "settings changed, save?" confirmation. As a result, users running the application in another language still get Japanese pop-ups from this dialog. These messages should go through the application's translation mechanism like the rest of the UI being localized, so a translated catalog can replace them. The Japanese text must stay as the source wording.

Today `CCorrSetupDlg::OnOK` and `takeColumn` pass literal Japanese strings straight to `AfxMessageBox` and `confirm`. Nothing routes them through translation, so they can never appear in anything but Japanese. The same dialog's load/save code and the path setup dialog are being moved onto `tx` from "data/Translate.h" at the same time. This file is probably the remaining gap in the correlation setup dialog.

I'll include "data/Translate.h" and wrap each literal in `tx("CorrSetup", ...)`. That context matches what the sibling correlation setup code uses, so all of this dialog's strings land in one catalog group. Keeping the original Japanese as the key means an untranslated build behaves exactly as before. I'm not introducing a table of message IDs. The existing convention is source-text keys with a context name, and deviating would split the catalog. `tx` probably returns a `std::string`, judging by how the path dialog stores its result and how the other correlation file calls `.c_str()` on it. So I need `AfxMessageBox` and `confirm` to accept it directly. The other files already pass `tx` results to both, which suggests they do, but it's worth a glance at their signatures.

There are no behavioural edge cases. Every early `return` and the non-returning plot-speed branch keep their current flow, and only the text source changes. The extraction tooling needs to pick up these new `tx` calls under the "CorrSetup" context, and any existing translation file should gain entries for them. A test should check two things. First, with no translation loaded, each validation path still shows the identical Japanese message. Second, with a catalog supplying a "CorrSetup" translation, the translated text appears instead.